While a batch run waits for another run to release the folder, or while it writes a long backup, the progress bar sits still and says nothing. Users cannot tell whether the run is stuck. The bar, and the console progress line, should show waiting and backup progress as it happens.

Today BatchJob only learns progress through fileDone, which sets the atomic progress to filesDone over filesTotal. Nothing reports the lock wait or the backup, so the bar stays at zero until files start being rewritten. I give the reporter a phase callback, with a default that does nothing. BatchRun calls it from the lock's waiting callback and from the backup writer's callback. That writer now passes stored and total counts, so BackupArchive::write needs checking for that signature. I use a phase enum rather than overloading fileDone, so the job can label the bar. BatchJob keeps a progress text next to the fraction, and the GUI reads it each pump.

The text is a juce::String and the worker thread writes it while the GUI reads it, so I guard it with the existing logLock. A total of zero gives a fraction of 1.0. fileDone clears the text so the plain percentage comes back. The console reporter shares one throttled printer. It always shows the last update of a phase and the waiting message. It clears to the end of the line, because a shorter text would otherwise leave the tail of a longer one. Tests should record the backup counts in order and check that the final pair has done equal to total.